Spinning the mouse wheel at the top of a list to pull-to-refresh fires the refresh more than once. On the screen that lists bot chats, one hand-spun wheel gesture can cover many notches. It starts a refresh partway through, and once that refresh ends quickly the remaining notches build up a new pull and start another one. Each refresh reads every bot chat's history again. What is wanted is that one wheel gesture triggers at most one refresh, no matter how long it lasts or how quickly the refresh finishes. A later gesture, after the wheel has come to rest, should refresh again as usual.

Today PullToRefresh's eventFilter returns early while m_refreshing is true, before it reaches the wheel case. Wheel steps that arrive during a refresh are therefore dropped, and no record of them is kept. When the refresh finishes, the next step is seen as fresh. Each notch adds delta / DefaultDeltasPerStep * pullPerWheelNotch to m_pull, and once m_pull reaches pullThreshold, refresh() runs again. A steady spin of a hand wheel turns into a chain of refreshes.

My plan is to move wheel handling ahead of the m_refreshing check and into its own wheelStep. It will record the timestamp of the last step in m_lastWheelStep. A step "goes on" with the same gesture when it arrives less than pullWheelRest after the previous one, its timestamp is not earlier than the last one, and its phase is not ScrollBegin. Once a gesture has triggered a refresh, m_wheelPullSpent is set, and further steps in that gesture are consumed without adding to the pull. That flag is cleared when a step doesn't continue the gesture, or when it doesn't pull, meaning a non-positive delta or the list is not at the top. I'm tying gesture identity to time rather than to the refresh state because the bug is specifically that the refresh can finish before the gesture does. The filter still counts a step only on the viewport, and returns false for steps on other widgets. During a refresh, steps update the timing but return false. Mouse dragging is left as it is.

The test sends 25 notches 20 ms apart, waits for the refresh to end, then sends 25 more. The "ops" and "help" bot chats must each be read only once. It then advances the timestamp by pullWheelRest and sends three more notches, and expects each chat to be read a second time. The timestamps are set explicitly, so the test doesn't depend on real time. This probably also needs pullWheelRest added to VeyKitMetrics.